A deadlock can hit the tracing layer. A thread is ending and has already given back its tracing slot. A thread-local span closes, and a layer's close hook drops another span, which starts a nested dispatch. If a layer removal runs at the same moment, both threads hang forever. Nested dispatches on an ending thread must finish, and the removal must return.

Right now `for_each_layer` uses `t_slot`. When that is null it calls `take_slot()`. If `t_slot_returned` is set, the thread is ending, so it marks the slot as borrowed and `Scope` hands it back on exit. Nothing remembers the borrowed slot while the dispatch runs. Suppose a hook in that outermost dispatch drops a span. The nested dispatch sees `t_slot` as null and calls `take_slot()` again. Per the comment I'm adding, taking a slot waits on `threads_mu`, and a removal holds that mutex while it waits for the outer dispatch to go idle. Each thread waits on the other.

My fix is a thread-local `t_borrowed_slot`. The outermost borrowing dispatch sets it, and nested dispatches reuse it, so they never call `take_slot`. Only the scope that owns the borrow clears it and returns the slot. Nested scopes have `borrowed` false, so they only decrement `depth`. The `active` flag stays set until the outer dispatch ends. An alternative is to have `take_slot` avoid `threads_mu` or be reentrant, but that touches the removal protocol, and reusing the slot is narrower. The test should pin down the case: an ending thread's close hook, held until a removal is waiting, then drops a span. The removal has to finish, and a failure should abort instead of hanging.